Script actions that set controls, press keys in them and dump them are each wired up by hand. `set:` has its own branches for NivPotar and InterAcc, plus a separate optics helper for the bars, spLbd, ebxWaist and spLine. `key:` only accepts InterAcc. `dump:` treats bars and captioned controls on two different paths. Because of this, a new edit or bar needs changes in several places, and the different paths check input and word their errors differently. I want set, key and dump to cover every control the control table describes, with one consistent set of checks and error messages.

At the moment `ActionRunner::Set` checks the name itself. NivPotar is parsed as a level from 0 to 15 and then `SetSensitivity` and `SensiChanged` run. InterAcc has to be one to five ASCII digits, and each digit goes through `TypeText` and `KeyPress` before a final Enter (13). After deplacement and AvgCount, anything else falls through to `SetOptics` in the optics file. That function handles scroll bars via `ScrollBarOf`/`ScrollTo`, types spLbd, types ebxWaist and then presses Enter, and looks up spLine in the lamp library. `Key` rejects every name except "InterAcc" and calls `InterAccKeyPress` directly. In `Dump`, a control's caption is printed only when it is not "tools" and not a bar, and bar positions come out of `DumpOptics` instead. So how each control gets its value depends on which file happens to recognise its name.

The control table already describes every control: where it sits, its handler, and its caption. The cleaner design is for the table to also say how a control takes a value and which key reader it uses, and for TFp to dispatch on that. The ControlSpec now gets a `set` member and a `key` member, filled in through builder steps (`Sets`, `ReadsKeys`). TFp provides `SetValue` along with named setters: `Type`, `TypeThenEnter`, `TypeDuration`, `ChooseLevel`, `MoveBar`, `ChooseLampLine`. Each of these returns its reason in `why`. I could have kept the if-chain in the runner and only moved it, but that still means two lists of names. Putting the setter in the table means adding a control is a single entry.

After this, `Set` keeps only the two names that are not table controls: deplacement, which is the plot's scroll bar, and AvgCount, which is a setting. Everything else goes to `fp_.SetValue`, and the runner passes `why` straight into `Fail`. One wrinkle is that scripts say `spLine`, but the table's entry for the lamp-line button is `spLines`. I map that one name in the runner so existing scripts keep working. `Key` becomes a call to `fp_.KeyPress(name, code)`, which fails when that edit reads no keys. The 0..255 range check on the code stays where it is. While I am in here, I am switching the remaining error messages to `Quoted(text)` so their quoting matches `SetValue`'s reasons.

For dumps, I look the name up with `app::FindControl`, still excluding anything containing '='. If the entry is placed as HScroll or VScroll, I print `ScrollBarOf(what)->position`. Otherwise I print the caption from `Controls().Find`. This relies on every table bar having a `ScrollBarOf` entry, which I need to confirm. It also relies on every table entry being present in `Controls()`, since I dereference both without a check. The old `what != "tools"` guard disappears, so I need to check that "tools" is not a table name, because otherwise it would be caught before the listing branch. The bar branch in `DumpOptics` goes away, and so do the header comments describing `SetOptics`.

In the TFp source, the old `TypeText` and the hard-coded `KeyPress` go away. The new `KeyPress` should go through the table's `key` member. `TypeDuration` has to keep the InterAcc behaviour: typing with the edit not yet normalised, key-by-key presses, then Enter, and rejecting anything that is not one to five digits. `MoveBar` keeps the min/max check, and `ChooseLampLine` keeps the `LampLineChosen` lookup.

Tests should cover the following. Setting NivPotar to 16, and InterAcc to an empty string or six digits, must fail with a reason. A bar set past its max must fail. `set:spLine` must still pick a lamp line. `key:` must now work for spLbd and ebxWaist and reject a name with no key reader. `dump:` of a bar prints its position and of an edit prints its caption. A `set:` on an unknown name must fail with a message.